The command-line parser spells out the stored setting strings for --method and --behavior by hand: "Byte-exact", "Statistical", "Move to Trash", "Overwrite" and "Copy to Backup". These are the same labels the settings model uses for its comparison-method and convert-behaviour choices. If a label is ever renamed there, the CLI keeps writing the old string into the overrides and the setting silently stops matching. The CLI should take these values from the single place the model defines them, so both always agree. The option words users type stay as they are.

Right now parseCommandLine resolves --method and --behavior with a small chosen helper. It walks a list of Choice structs, each pairing an option word with a literal QString, and returns the literal for the matching word. That literal goes into options.settingOverrides under "comparisonMethod" or "convertBehavior". So the CLI holds its own copy of labels that really belong to the model. Nothing ties the two together, and the copies can drift apart quietly.

I'll make chosen a template over the enum type. It takes pairs of a plain option word and an enum value, and returns rawValue(value) for the first word that equals the given text. The words "byte-exact", "statistical", "trash", "overwrite" and "backup" don't change, and neither do the usage-error messages or the override keys. Only the source of the stored string changes. Keeping the options in a table, rather than adding reverse lookups to the enums, makes sense because the option words are CLI vocabulary and not labels. A short comment on the helper should say that the stored value is the case's label. Comparing against QLatin1String saves building a QString for every candidate.

I need to include model/Statuses.h, where ComparisonMethod, ConvertBehavior and rawValue probably live. I should confirm that rawValue really returns exactly the strings the settings code reads back for those keys. I also need to check that ComparisonMethod::byteExact and statistical, and ConvertBehavior::trash, overwrite and backup, exist under those names. Tests should pin down three things. Each accepted word should produce the same override string as rawValue of its case. An unknown word, and a differently cased word such as "Trash", should still give the usage error with the existing message. An omitted option should add no override at all.